Saving a script copies the editor's whole text into one UTF-16 string before anything is written. For scripts of many megabytes, that means a full extra copy in memory and a pause, even though the file is written step by step. When the real editor already holds UTF-8 and the file is UTF-8, the text is converted to UTF-16 and back for nothing. Saving should read the editor's text a piece at a time, in its own UTF-8 where it keeps that. The bytes on disk, the progress reports and cancelling should work as they do now.

Today SaveScriptFile calls writeInSteps with editor.Text(), which is a whole-text copy. writeInSteps then slices that copy with pieceEnd at ScriptBuffer::kStepUnits, writes each slice, and calls goOn between slices. The slicing is fine. The problem is that the whole text has to be copied out first. I want the buffer itself to hand out pieces. So ScriptBuffer gets readInPieces, which is UTF-16 and backed by a virtual pieces() whose default works from one whole copy. It also gets readUtf8InPieces, which returns nothing unless the backing keeps UTF-8 and tells take the total byte count. writeInSteps then takes the editor and tries UTF-8 first through file.writeUtf8. If the backing keeps no UTF-8, it falls back to UTF-16 with editor.length() as the total. Progress counts bytes in the first case and units in the second.

I could have added a units(start, count) loop inside writeInSteps instead. But each call there still copies, and a boundary chosen outside the buffer can split a character. Letting the backing choose its own boundaries keeps surrogate pairs, and multi-byte UTF-8 sequences, whole. For the same reason the UTF-8 path must not end a piece inside a sequence. The real editor probably needs its step boundary moved back to a lead byte, which still needs a look in its implementation.

Edge cases: an empty text produces no pieces, so only the line end is written. A failing write has to stop the reading and return the failure before the cancellation check. A false from goOn returns nothing, which leaves the old file as it was. goOn is skipped after the last piece, as it is now.

In the editor test I'll build text just over two steps long out of repeated units of one to four UTF-8 bytes, with a BOM, CRLF and a NUL included. The UTF-16 pieces must be non-empty, at most kStepUnits long, must never end on a high surrogate, and must concatenate back to the text. The UTF-8 pieces must each round-trip as valid UTF-8, report the full byte total, and join to text.toUtf8(). A take that returns false on its second call must stop reading after exactly two calls. In the save tests, a CountingBuffer with three-unit pieces must save correctly in both modes with zero whole or partial reads.